Every time a thumbnail sharpens, the list notifies the rows theme, and the whole page is relaid out even when nothing that affects placement has changed. The page should be recomputed only when its inputs or its cells actually differ, so redundant layout work stops.

Today RowsTheme::relayout ends by calling RowsLayout::layout with the aspects, page size, border() and frame, then writes each resulting cell back with setRect. Because the list announces every sharper thumbnail, this runs repeatedly with identical inputs, redoing the row computation and resetting the same rects. I can't make the signal itself quieter, since other notifications probably need it. So I will remember what the last layout was built from: the ordered item pointers, aspects, page, border, frame, and the rects the items ended up with. If a snapshot taken on entry matches, I return early.

I compare the current rects too, not only the inputs. If something else moved an item, the page has to be laid out again even when the inputs are the same. After layout I capture the rects again from the items. They are not taken from result.cells, because when there are fewer cells than items, the extra items keep their old rects. The cached border and frame start at -1, so the first call never matches. A test should show that a second relayout with unchanged state leaves the rects alone. It should also show that any change to an input or to an item's rect triggers a fresh layout.